A monster whose record sets deathFromEnemyRange should die when a foe comes within that range. Nothing pins this down today. The per-frame paths are being trimmed for large crowds, so this behaviour could break without anyone noticing.

I want coverage that fixes the expected outcomes:
- The death happens on the controller's periodic check, not before it.
- A foe beyond the range does no harm.
- A monster with no range set never dies this way.
- A plain character that is not a monster is never affected, even with a foe standing close.

As I understand the monster controller, it checks about every 200 ms whether a foe stands within the monster's deathFromEnemyRange. It gets the monster by looking at the character it controls, its parent. A character that is not a Monster yields no monster, so no range applies. Lookups along this path are being shortened with kept answers and skipped calls, so I want a test that holds the outcome steady whatever the frame does internally.

I'll write one table-driven test. It adds two records: Fragile, a Monster with range 5.0, and Sturdy, a Monster with no range. It reuses the Foe record as the plain-character case. Each row places the subject, sets full life, places a human foe at an offset, builds a ControllerMonster, and advances time:
- After 150 ms, every subject must still be alive, because the first check has not run yet.
- After a further 100 ms the check has run once, and the subject must be dead exactly when the row says so.

The rows are Fragile at 3 (dies), Fragile at 8 (beyond the range), Sturdy at 3 (no range) and Foe at 3 (no monster). I'll also assert IsA<Monster> for each subject, so the "no monster" row really is one. That needs the Monster header included. One table keeps the four cases comparable and the death check's failure message names its record and offset.

Characters from earlier rows stay in the world, so each row moves 30 units along from the last, starting at 40. That keeps earlier foes well outside a 5-unit range. I still need to confirm that MakeController replaces the previous controller, rather than leaving old ones running on earlier subjects.